Header comments in the pairing configuration still say validate() and fromPairingURL() throw TarnError::invalid, but the project's error type is now named AppError. The doc comments should name the type callers actually catch, so nobody goes looking for a name that no longer exists.

The comment on PairingConfiguration::validate says it throws TarnError::invalid with "配对信息无效。" for the identity, key, token and name rules. The comment on fromPairingURL says a malformed link throws TarnError::invalid with "配对码无效，请重新扫描 Mac 上的二维码。". The same wording appears across many headers: the phone receiver, device inbox messages, cache policy and planner, public link capability, clipboard capture and others. All of them still say TarnError. Since the error type is now AppError, these comments point readers to a name that no longer exists. I'm only updating the type name. The error kinds (invalid, unavailable), the message texts and the order of the checks stay as they are.

This is a comment-only change, so there is nothing new to test. A full build should still pass. I also want a project-wide search for any remaining "TarnError", whether in headers, sources or tests, so none are left behind.